Straight one-pixel pen lines, horizontal or vertical, cost too much. Today each pixel gets the full per-pixel treatment: a clip test, a fresh lookup of where it falls in the style pattern, and a raster-operation blend. Long axis-aligned lines are common in grids, charts and frames, so this is a hot path. The goal is to draw them much faster with exactly the same pixels as now, whatever the clip region, window origin, pen style, background mode, raster operation, direction, length, or position on or off the surface.

Right now TLinePainter handles every line the same way. For each step between kFirst and kLast it works out the minor coordinate, and then the pixel routine does three things. It checks FTarget.Clip.Contains(x, y). It calls PatternOn, which sums the pattern and walks it from the start to find the dash at that position. It then applies ApplyRop2 with the pen or background colour. When the minor extent is zero, the line is one row or one column, so the per-pixel clip test and pattern search are repeated work. The clip is a set of runs along that row or column, and the pattern only ever moves forward one step at a time.

My plan is a separate branch for the case where minor is zero, the pen width is 1, and we are not in plain mode. It will walk the clip's runs that meet the line instead of testing each pixel. The pattern position will be tracked with a small walker that finds its place once and then just steps, which also replaces PatternOn in the general pixel path. The ink will be worked out up front: when the ROP gives the same result over a pixel of all zeros as over one of all ones, the result does not depend on the destination and can be written directly. Otherwise it falls back to ApplyRop2 per pixel. After the branch, FPhase must still advance by steps so the styles continue into the next segment as they do now. I am keeping the slow path instead of making the per-pixel loop a bit cheaper, because the run walk is where most of the gain is. The slow path stays reachable through a constructor flag and an exported LineToReference, declared next to ApplyRop2, so there is a reference to test against.

The tricky points come from direction and endpoints. Lines drawn right-to-left or bottom-to-top have to visit runs in reverse order while the pattern still steps from the start point. Lines that start or end off the surface are already trimmed by the kFirst/kLast clamping. Very short lines, including one whose start and end coincide, must match whatever the plain walk does for them. PS_NULL and transparent mode skip the off dashes, and opaque mode paints them with the background colour through the ROP.

The test should compare the two paths directly. It draws the same set of lines with LineTo on one surface and LineToReference on another, then requires the pixel buffers to be identical. The lines cover both directions, off-surface ends, a degenerate line, a batch of varied lengths, and one diagonal so that a mix of straight and non-straight lines is drawn on the same surface. The clips are: none, a single rectangle, exclusions that split the region into several bands, and a moved window origin. The test loops over the solid, dash, dot, dash-dot, dash-dot-dot and null pen styles, both background modes, and every ROP2 from R2_BLACK to R2_WHITE.

The background is filled column by column with different colours, so a ROP that reads the destination gives visibly different results. On a failure, the assertion message reports the style, the mode and the ROP. The clip setups are std::function values, which needs the functional header.